The journey test harness can only drive a session that opens straight into a document window. Starting with no files, where only the small menu-bar window appears, fails. The harness also cannot vary column widths, hold modifier keys while hovering, turn the mouse wheel, or tell whether a cell visibly draws anything. Tests of the cell editor as the grid scrolls, of narrow columns, and of the menus before any document is opened therefore cannot be written.

Right now the harness header offers `front()` for the visible document window and little else. `start()` waits for `front()` to become non-null, so a run with no files times out with "no document window came up". `moveTo` takes only a widget and a point, so a hover can't carry modifiers. There is no wheel helper. Columns in generated documents are always 100 wide, because `documentBytes` hard-codes that value.

I'm adding a `menuWindow()` accessor that returns a `QMainWindow`. It answers with the front document window if there is one. Otherwise it takes the active main window, or any visible main window that has a menu bar. This needs `<QMainWindow>` in the header. `start()` then waits on that accessor, and waits on `front()` only when files were given.

`DocSpec` gets a `columnWidth` field defaulting to 100, so existing specs keep the same layout. `moveTo` gains modifiers with a default of none, which leaves current callers unaffected. I'll have `clickAt` and `drag` route their moves through it so a click's hover carries the same modifiers. `moveTo` sends a `QMouseEvent` directly rather than calling `QTest::mouseMove`, because that way I control the modifiers.

A `wheel(widget, point, notches)` helper sends a wheel event of 120 units per notch, with positive meaning down. That lets tests scroll the grid while an editor is open and check it follows its cell.

`cellShowsInk` looks only at a cell's pixels inset 3 from each edge, clipped to the image, so frame lines don't count as content. Tests should pin down three things: a no-file start reaches the menu window, a narrow column still shows or hides ink as expected, and the editor stays aligned over its cell after wheel scrolling.